Opening a long report such as 库存查询 on a store with many thousands of goods is slow, because the grid appears to be redrawn for every batch of rows that arrives. The clerk should see the first screenful as soon as the first batch is in. After that, the grid should fill in the background and be redrawn only a few times a second. When the query ends, the grid should show every row. Each redraw must show all rows read up to that point, and the view's row count must match the grid's.

As I read the query path, rows reach the grid in frames, and the first one holds 200 rows. Drawing after every frame probably makes the view rebuild or re-layout thousands of times on a list of twelve thousand goods. Most of that work is thrown away, because the next frame arrives almost at once. The clerk needs two things: to see something quickly, and to see the whole list at the end. The draws in between only need to keep pace with a person watching. So I want a redraw paced by time. The first frame is always drawn, the last is always drawn, and in between a draw happens only once the interval has passed.

For a test to observe this, the window needs a hook that reports each draw with the last row drawn. I'll call it RowsDrawn. It also needs the pacing interval to be settable, which I'll call RedrawMs, so the test does not depend on wall-clock speed. Dropping draws per frame risks a mismatch: the grid's matrix may hold more rows than the view model has been told about. So at every draw the model's rowCount has to equal the grid's RowCount minus the header row, and the cell at the reported row must already be filled. The final draw must happen even when the interval has not elapsed, or the tail of the list would stay hidden.

The test inserts 12000 goods with stock into the fixture database, opens 库存查询 and clicks the query button. With an interval of an hour, the draws must be exactly 200 and 12002. The last row must read H12000 with a stock of 3, and the view's count must match afterwards. With an interval of 0, a second query must draw at least three times, starting at 200 and ending at 12002. This shows that the pacing, not the frame logic, decides what gets skipped.